The commands that act on a pair's route (compare, diff, report, histogram, the batch runner) each test `Route` values themselves, scattered through their own code. The header promises that none of them decides the route again, but each one carries its own copy of the logic. A `Refused` route with a `reason` is also still declared, and `ComparePlannedPair` handles it, though it probably no longer serves a purpose. I want the route decided and interpreted in one place, with each command asking only what it needs to know, so that a future change to routing cannot leave one command out of step with the others.

Today several places open-code route tests. The pair runner counts desktop pairs with `RouteByNames(...) == Route::Desktop`. `FileHistogram` checks `PlanFile(path) == Route::Desktop && IsBitmapFilePath(path)`. `CountChannels` checks `PlanFile(path) == Route::Decoded`. The report code does its own `RouteByNames` and decoding. `ComparePlannedPair` also carries a `Refused` case that fails the pair with `plan.reason`. I believe `PlanPair` no longer produces `Refused`, though I will confirm that before dropping the enumerator and the `reason` field. Each caller depends on what the route values mean, so any new route or any shift in meaning would have to be chased through all of them.

I plan to keep `Route` and `PlanPair` and to add narrow, named questions to the planning header. These are `SharesLoadedOriginal`, `StreamsAsDesktop`, `FallsBackToDesktop`, `DecodesFile` and `CountsAsDesktopBitmap`. `ComparePlannedPair` stays the only place that switches on the route. I could have made the route private, but `PlanPair` callers still need it. Two of the questions currently have the same body: both compare `RouteByNames` with `Desktop`. I am keeping them separate anyway, because they answer different questions for the batch runner and for report, and they may diverge later. `StreamsAsDesktop` needs more than the route: both files must have been opened by the plan, and `PairRefusal` on their shapes must be empty. Only then can diff read both files band by band.

Along the way, the `keep` out-parameter of `CompareDecodedPair` and `ComparePlannedPair` goes away. Report's per-pair work probably moves into its own unit, and that unit keeps its decoded images itself. Tests should pin down that each question returns the same answer as the old inline condition. The cases to cover are a 24-bit bmp pair, an other-depth bmp, a png, a name no decoder reads, and a mismatched-size bmp pair for `StreamsAsDesktop`.